Failures lose or flatten their reasons. File reads return a bare error string next to the text, and the TLS dial only reports "no connection". Every failure should carry its "operation object: message" reason in one consistent shape that callers can check and show.

Right now the output module does two jobs. Besides writeLine and printLine, it formats errors. systemMessage takes strerror and lowercases its first letter. errorText then builds "operation object: message". readWhole is the only caller I know of, and it packs that text into a FileText with an empty-or-not error field. The TLS dial path returns bools and nullopt, so a failed handshake or read says nothing. I'm moving error formatting into a dedicated errors header with a result type, and readWhole will use systemFailure from there. Keeping two formatters would let the wording drift apart, so both functions leave this file and its header.

Once they're gone, <cctype> and <cstring> are no longer needed here. The header stops pulling in <string>, but printLine still builds its line as a std::string, so this file includes <string> itself. Any remaining callers of the old functions need a look. A test should pin the exact text, for example "open /proc/cpuinfo: no such file or directory", with the lowercase first letter. It should also check that a failed read closes the descriptor before returning.